The 640×480 picture size is written out as bare numbers across the code: display setup on every platform, the projection, scene drift bounds, the preview fit, the screen-fit check and the PPM writer. These copies can drift apart. The size should be defined once and used everywhere.

In this SDL 1.2 display setup, openDisplay calls SDL_SetVideoMode with 640 and 480 typed in, windowed or for a preview, full screen otherwise. The same pair is repeated in the other platforms' openDisplay and the bare display. It also appears in renderState's glOrtho, the drift ranges in the scenes, fitPreview's scaling, fitScreen's pictureSized test and writePpm, which kept its own private kWidth/kHeight. Nothing ties these together, so a change in one place would leave the window, projection and captured image disagreeing.

I'll put kPictureWidth and kPictureHeight in draw/picture.h, include it here, and pass them to SDL_SetVideoMode. The flags and the preview-gone check stay exactly as they are. Values are unchanged, so behaviour should be identical. The "640x480" text in some error messages stays as it is. A test should pin that the window is still 640 by 480 and that a PPM capture still reports "640 480".